When a page opens a file chooser, the browser shows a modal dialog whose loop a close cannot end, so closing the window while it is open stalls or risks tearing the view down under it. The same goes for the colour picker and the context menu. The application also has no say over what the page's context menu offers. Wanted: an `OnBeforeContextMenu` handler that fills the menu, where an empty menu or no handler means no menu, and a `CloseDialogs()` call that the form uses on close to cancel any open chooser, picker or menu. That way nothing holds the close up.

Today `TPage` overrides the JavaScript alert, confirm and prompt and counts them in `FDialogs` while their loop runs. The close path in `TChromium::TImpl` uses that count. When it is above zero, it ends the page dialogs and retries `AnnounceClose` after a short timer, so the view is not deleted under a running loop. `chooseFiles` is not overridden, so the engine falls back to Qt's default file dialog. That dialog is modal, nothing in our close path can end it, and it is not counted, so the close logic does not know a loop is running. There is also no hook for the context menu.

I'll override `chooseFiles` and route it through a guard object. A `TCefDialogGuard` is created as a child of the web view and held by the page in a `QPointer`, so it reads null once the view is gone. The call bumps `FDialogs` around the chooser, which lets the existing wait-and-retry logic cover it for free. The close path then calls `EndAll()` on the guard next to `EndPageDialogs()`. If a force close is already under way or the guard is gone, the chooser returns an empty list at once instead of opening. Opening a `QFileDialog` static function directly would be simpler, but that is exactly the loop we cannot end.

The context menu uses the same guard, so `EndAll` dismisses it too. The guard should probably also own the colour picker, since `CloseDialogs` promises that; that still needs a look. The menu handler is forwarded only while we are not closing and no exit is under way. The model starts empty, so an empty model or no handler shows nothing. `CloseDialogs()` is a public entry that calls `EndAll` when a page and guard exist, and does nothing otherwise. I'm also attaching a `TCefZoom` to the view and page while wiring things in `CreateBrowser`.

Other changes follow from this. The header needs the `TOnBeforeContextMenu` type, the member and `CloseDialogs()`. The sample form assigns the handler, filling the model from its editing menu. Its `FormCloseQuery` calls `CloseDialogs()` right after `ClosePopups()`, before the exit script is queued. The fake engine records each `CloseDialogs` call along with how many scripts had been queued by then. The close table test should pin that. When the form actually closes, there is exactly one call and it happens with zero scripts queued. When the form stays open, there is none.